When the tool renames or copies a photo to its date-stamped name, the files that belong with it stay behind under the old name. These are the sidecars: an .xmp, for example, that shares the photo's base name. After a run the photo and its metadata no longer match, and editors that pair files by name lose the edits. A photo's sidecars should take its new name, by rename or by copy matching the mode in use. They should not be stamped again as photos. Users who do not want this need a way to turn it off, the `--no-sidecars` option.

Today StampFile builds each candidate name from the directory, the name part or tag, the date, the counter and the extension. It skips a candidate if EntryExists reports it taken. Then it renames or copies the photo alone. Nothing looks for files next to the photo that share its stem, so they keep the old name. When the scan later reaches them through the mask or the file list, they may even be treated as photos themselves.

I will build the candidate without the extension first, as a stem, and form the photo's new name as stem plus Ext. A candidate counts as free only if the photo's name is free and every sidecar's stem-plus-ending name is free too. Otherwise one counter value could collide for a sidecar while the photo takes it. I collect the sidecars once per photo, before the loop. Checking only the photo and then handling sidecar collisions one by one would split a set across two counters. I prefer that the whole set share one stem. After the photo's operation succeeds, the sidecars follow with the same operation, CopyFile or RenameFile. Each sidecar failure is reported through ReportFailure with the same "copy"/"rename" verb, rather than aborting. The photo has already been renamed or copied by then, so that is the honest report. A sidecar that appears between the check and its own move is reported, not retried.

Elsewhere, the scan and the file list must skip a name whose sidecar has already followed its photo. The option needs parsing wherever it stands on the command line. ResetSettings must restore UseSidecars to its default. Tests should pin down several things. Renaming a photo with an .xmp moves both to one stem. A taken sidecar name pushes the counter up. Copy mode copies both. The sidecar is not stamped again. With `--no-sidecars` the sidecar stays where it is.